Recording the write log gets slow when a single statement inserts many rows at once. Every step of a non-read-only statement copies and hashes the whole SQL text, even when the same prepared statement steps again and again. Its bound values are then appended one small piece at a time, and a statement of many rows can bind thousands of values. Committing then copies the whole transaction's runs a second time. Bulk writes should cost close to the work they actually do. The log's bytes and meaning must stay exactly as they are now.

Today, in i_NoteStep, each successful step of a statement that is not read-only builds a std::string from sqlite3_sql(m_stmt) and looks it up in m_logTextIndex, adding it to m_log.texts if it is new. It then writes the run into m_txRuns through i_Put: the text number, the count of bound values, and for each value its tag followed by the integer, the double, or a length and the bytes. For a multi-row insert the SQL text can run to kilobytes, and the same statement is often stepped many times. That means one allocation, one copy and one full hash per step just to find a number that has not changed. The value loop does many small appends into a growing string. On commit, i_NoteCommitted appends m_txRuns to m_log.runs even when m_log.runs is still empty.

I plan to split the run writing into i_AppendRun. It first adds up the exact byte count, using the same sizes and the same tag cases as today: tags 1 and 2 carry a number, tags 3 and 4 carry a uint32_t length plus the bytes, and any other tag carries nothing beyond itself. It then resizes m_txRuns once and memcpys the fields in order. The encoding stays byte for byte the same, so whatever reads the log needs no change. Once nothing uses i_Put, I can drop it. i_Get stays, since reading still relies on it.

For the text lookup, I plan an i_LogTextIndex that remembers the last statement handle and the text number it mapped to, in m_lastLogStmt and m_lastLogText. Comparing pointers alone is not enough. A finalized statement's address can be reused by a new statement with different SQL, so on a pointer match I also check that m_log.texts[m_lastLogText] still equals the current SQL. That check is still linear in the text length, but it needs no allocation and no hashing. I also guard the index against the size of m_log.texts. On a miss, the code falls back to the hash-map path and updates the cache. The other obvious choice is to key the map on the statement pointer, but that breaks for the same reason, and different handles with the same text must still share one number.

The cache must be dropped wherever the texts it points into are thrown away. That happens in i_ResetLog and in TakeWriteLog: both reset m_log and clear m_logTextIndex, so both must also set m_lastLogStmt back to nullptr. Otherwise a stale number could pass the bounds check, or match a new text that happens to land at the same index. The new members and the two private methods also need declaring in the header.

On commit, when the log is complete and m_log.runs is empty, I can swap the buffers instead of appending, which saves copying a whole large first transaction. m_txRuns is cleared straight afterwards in either case, so the swap leaves the same logical state. The cost is that m_txRuns gives up its grown capacity, which seems acceptable. Savepoint rollback truncates m_txRuns by stored lengths. That still works, because a run is still written whole at the end of the buffer.

Tests should check that the encoded runs are identical to the old encoding for every tag, including empty blobs or strings. They should cover a statement stepped many times, which must yield one text entry. They should cover finalizing and then preparing different SQL, possibly at the same handle address, which must not reuse the stale number. After TakeWriteLog or a reset, text numbering must restart at zero. Finally, they should cover a first commit, a later commit that appends, and a rollback to a savepoint.